When a collection run stops early, the browser is left showing whatever the run last put there. If a detail read met a sign-in or check page, the seller never sees that page. If a result page failed and came back empty or cut off, the seller faces a blank area. Either way the seller has no clear next step. After a run stops, the browser should show the seller a page they can act on.

At the moment, CollectionRun::finish sets signInLapsed from lastRunBarrier and resets the daysLeft and keepAlive timers. It never moves the browser. Detail reads happen outside the browser, so when one meets the barrier (report.detailBarrier), the browser still sits on a result page. I want finish to navigate to accountPageAddress(). That page should bring the seller the marketplace's sign-in or check page, and once they get through it the identity is read again, as after the first sign-in. Separately, when report.pages is failed, the marketplace's own error page should stay where it is. Only a page with nothing readable should be replaced, and then by startAddress().

To tell those two apart I need a pageShowsText helper. It scans the body and skips tags, scripts, styles and comments. It should handle an empty body, a page cut off in the head, a page cut off inside a body script, and an empty string. There is one more problem: opening the account page fires watchSignIn, which would overwrite the lapse status that finish just recorded. So watchSignIn should return early when signInLapsed is already true. Tests should check that no navigation happens while the run is still going. They should also check the exact navigations at the end for each case: a complete run stays put, a detail barrier opens the account page, a blank failure opens the start page, and an error page stays.